The display interface now covers windows: registering a window class, creating and destroying windows, pumping and dispatching messages, default handling, client geometry and the cursor. The headless backend has none of this, so code that makes its own window cannot be driven or checked in tests without a real desktop. It should keep real, inspectable windows and a message queue that tests can post into and read back. A few gaps also need closing. Writes to a primary surface with no flip chain never reach the present observer. A locked back buffer reports no back buffers. An injected failure cannot be set to strike only after some calls succeed.

Today the headless backend only records the display_window handle it is given in set_cooperative_level and passes it on. It has nothing behind that handle. The display interface now declares register_window_class, adjust_window_rect, create_window, destroy_window, peek_message, dispatch_message, default_window_proc, client_origin, client_rect and show_cursor, so the backend has to implement all of them. The SDL backend can answer DISPLAY_ERR_UNSUPPORTED, but the headless one is what the tests run on, so it needs working behaviour.

I am making each window a headless_window_object. It holds the public headless_window state that tests read, plus the class's proc and arrow_cursor flag. The handle is the object's address cast to display_window, and find_window looks it up in the owned vector. That way a handle of a destroyed window is recognised as gone instead of being dereferenced. Classes go into a std::map keyed by std::string, because the caller's name pointer may not outlive the call. Registering the same name again simply replaces the entry, which is what the interface comment promises. Messages sit in a std::deque. peek_message pops from the front, so the window procedures receive them in posting order. destroy_window also strips that window's queued messages. Otherwise a later dispatch would hit a missing window; dispatch_message returns 0 for one anyway.

Geometry follows a fixed frame model. A framed window's client area is inset by HEADLESS_FRAME_SIDE on the left, right and bottom and by HEADLESS_FRAME_CAPTION on top. adjust_window_rect grows by the same amounts, so the two agree. A popup gets no inset. create_window rejects an unknown or null class name and a frame too small to leave a client area. client_rect is client-relative, with the origin at zero. When the recorded window is exclusive full-screen, it should cover the display. So I call cover_display both after set_cooperative_level and after set_display_mode, and it sets frame and client to the current mode's size. default_window_proc records every call in record.defaulted. It marks the window minimised on DISPLAY_COMMAND_MINIMIZE, masking wparam with 0xFFF0, and shows the cursor on DISPLAY_MSG_SETCURSOR only for arrow-cursor classes. record.live_windows counts creations minus destructions. The destructor subtracts whatever is left, so a test can catch leaked windows. For tests, I export headless_display_post and headless_display_window, which work on the live display.

Three smaller fixes come along. First, unlocking a primary with no flip chain now calls present, because such a surface is the screen itself. Second, a flip chain's back buffer gets a chained flag, so locking it reports backbuffers as 1, like the primary does. Third, injected() gains a per-op pass count. While a failure is set and the count is positive, a call decrements it and succeeds. This lets a test fail, say, the second client_rect call rather than the first. That is simpler than adding a separate "fail on call N" mode.

Outside this file, the config and record types need new fields: pass, live_windows, defaulted and cursor_shown. headless_window needs its state fields, headless_op needs the four new operations, and the frame constants must be defined. I use std::erase_if, which probably needs C++20, so the build settings need a check.

Tests should pin down several things. Each new injectable op must return the injected code. Creating a window of an unregistered class must fail. The framed insets must round-trip through adjust_window_rect, giving the expected client origin and size. Posted messages must be dispatched in order, with their parameters and the procedure's return value. Beyond that, tests should cover minimise via the default proc, full-screen covering after a mode change, the window count after destroy, and presenting on unlock.